The test that memory exhaustion leaves the thread state unchanged is unreliable. The encoder keeps caches that fill on first use and then stay, so allocations counted during the test include one-time cache growth. The test should count only the allocations made by the encoding under test.

Right now the test encodes "12345" as a QR code, reads back the kept chunks and sets the error text. Then it builds the longer byte-mode string with the ~d001 escape and runs a loop of up to 200 attempts, each with a different allocation-failure point, until one succeeds. When the test runs alone or first, the encoder's caches are still empty. The first encode that needs them fills them as well as doing its own work, so the step where allocation fails shifts and some failure points hit cache setup rather than the path whose rollback I want to check.

My fix is to warm the caches before anything is counted. I move the `data` construction to the top and call encodeSet with kQrCode on that same string once, asserting kHrOk, before the "12345" baseline. Warming with the exact input the loop uses should hit every cache the loop touches, so I prefer it to a separate synthetic warm-up. The baseline `kept` is still captured after the warm-up, so state comparisons inside the loop stay valid. I leave the loop itself as it is.